The dialog that asks before making a template from a folder reads as if it were about a single file. Its size row shows nothing useful for a folder, apparently zero bytes, because a folder brings no text of its own. The explanation below speaks of "this file" and "every file made from the template". When the import comes from a link, or the folder holds something only the owner may read, the user should see how many items the folder holds and their total size, with wording about folders. Without that, the user cannot judge what they are agreeing to.

Today the consent dialog works out its size figure from `candidate.text.toUtf8().size()` and formats it with `QLocale().formattedDataSize`. The explanation comes from one of two strings, `fromLink` or `ownerOnly`, chosen by `reason`. A folder candidate is built with an empty `QString()` for its text, so the size row shows zero bytes. Both explanation strings talk about a file, which is wrong once `isFolder` is true. The dialog has nothing better to go on because `Candidate` carries no count or byte total for a folder.

So the data has to come from the importer. I'm giving `Candidate` an `items` count and a `size` in bytes. The folder branch sums `entry.bytes.size()` over `tree->entries` and passes `tree->entries.size()`. The file branch passes `bytes.size()`. Those bytes have already passed `isValidUtf8()`, so this should match what the dialog computes now by re-encoding the text. With the size on the candidate, the dialog stops re-encoding the text and formats `candidate.size` directly. I'd rather do that than special-case folders in the dialog, which has no way to reach the tree.

In the dialog, a folder's size reads as a plural-aware "%n item(s), %1", through `tr` with the count, so translators get proper numerus forms. I'm adding `fromLinkFolder` and `ownerOnlyFolder` beside the file strings and picking among the four by `reason` and `isFolder`. I want the picked text to sit in a `const QString& why`, so the label takes the name `whyLabel` and the layout call changes to match. The folder secret wording has to hold for a folder where only one entry is owner-only, since `ownerOnly` is set if any entry in the tree is. The screenshot scene builds a `Candidate` positionally, so it needs the new fields filled in: not a folder, no notes, zero items, 411 bytes.

The plural string changes the translation check. A numerus message's `translation` element holds `numerusform` children, and plain `readElementText` stops at child elements. I'm passing `IncludeChildElements` there so it reads the translation text instead of stopping. Tests should pin down that a folder candidate reports its entry count and summed bytes, and that a file reports its byte length. They should also check that the dialog shows folder wording for both reasons and leaves the file wording and size unchanged.